The words that describe a damaged cache file ("the file is cut short", "it is not a cache file" and so on) live as private constants inside the file-checking code. The record-count phrasing sits there too. Other code that reports on the cache, such as a repair's message, cannot reuse them. All of the cache's user-facing wording should come from one place, so that it stays consistent.

Today the cache-file checker keeps four anonymous-namespace strings: kWordsUnreadable, kWordsCutShort, kWordsNotACache and kWordsForeign. headerProblem writes two of them, kWordsNotACache and kWordsCutShort, into *words, and the full check probably does the same. countOfRecords is declared in the cache file header. The cache's other user messages are built in the CacheWords namespace, so this wording is split across two places. I'll add a FileDamage enum next to Told, with a case for each existing kind of damage plus AFolder for a path that is a folder. CacheWords::damage maps each case to its sentence. I prefer a switch over an enum to exporting the raw char constants, because a caller then names the kind of damage and the compiler warns on a missing case. The switch still ends with an empty QString in case the value falls outside the enum.

countOfRecords moves into the words file as a free function, keeping its existing declaration comment and its "1 record"/"N records" rule. Every remaining kWords use in the checker has to switch to the new calls, and the checker needs to include the words header. Any other user of the old countOfRecords declaration probably needs a look for its include. A test should pin each FileDamage case to its exact sentence, and countOfRecords at 0, 1 and 2.